Bars of a longer size (weekly and up) built by the engine test fixture are dated on the symbol's own last trading day in each period. Imported data is dated differently: such a bar falls on the period's last market day, even when the symbol missed the final days of that period. Because the fixture does not match real data, the engine tests check a data shape the engine never sees. They also prop up special cases in bar lookup and signal-bar matching that exist only for that shape. The fixture should produce longer bars dated the way an import dates them.

Today FillSymbol builds the bars of every size from the daily ones. A longer bar carries the date of the symbol's last day in its period. When a symbol skips the last sessions of a week or month, that bar sits earlier than the period's end. The engine has grown handling for exactly this case: a branch in FindBarIndex for a market session the symbol did not trade, and the period-aware IsSignalBar in CheckExit. With bars dated as an import dates them, both should reduce to plain date equality. So the fixture has to be brought in line first, or the tests will disagree with the simplified engine.

I'll give FillSymbol an optional pointer to the sorted market days, with a default of nullptr so any caller without a calendar builds bars as before. LoadStore passes &marketDays. For sizes other than daily (k > 0), each bar except the last is moved forward. Using std::upper_bound, I step through the following market days and keep the latest one still in the same PeriodOf period. The symbol's final bar stays on its own last day, because its data end inside that period and an import does not extend it. The new loop needs <algorithm>. Carrying split-adjusted prices is untouched; only dates move.

Other expectations must follow. ExpectResizedOnSignals should count a symbol as having a bar of the signal date when it traded anywhere in that date's period, for non-daily sizes. The scan reference should key each period's bar on the period's last market day, unless the data end inside the period. Tests should pin down a symbol that misses a period's last days while its data continue: its bar is found on the period's end, and signals and exits act on it. A symbol whose data stop mid-period should have no bar at the period's end.